Each symbology's GS1 measurement range is kept apart from the rest of what the project knows about that symbology. Adding or changing a symbology means remembering to update a separate switch here. The range should come from the one place where each symbology's properties already live, so these values cannot drift apart.

Right now this file holds three constant SymbolRange values: EAN/UPC, EAN-8, and the logistics range shared by GS1-128 and ITF-14. PublishedRange maps a SymbologyId onto one of them with a switch and returns nullptr by default. Other per-symbology facts already sit in the kSymbologies table, the builder and the refusal check, and the expected reading and the reader family are being moved into it. This switch is one more parallel listing to keep in step with that table. So the three ranges move next to the table, each entry carries a pointer to its range, and PublishedRange becomes an inline lookup through FactsOf in the header. The SymbolRange struct definition leaves this header and probably moves to wherever SymbologyFacts is declared.

Here I only delete the constants and the function. Millimetres and StandardsAdvice stay as they are, and StandardsAdvice still calls PublishedRange. A test should pin down that UpcA, UpcE and Ean13 get the 0.264–0.660 mm range with a 22.85 mm height, that Ean8 gets 18.23 mm, that Gs1128 and Itf14 get the fixed 31.75 mm height, and that every other symbology still gets nullptr.